Reading the average load from the load meter walks the whole ring of samples that the measuring side is still writing, so a caller on another thread can see a torn or inconsistent average. The average should come out consistent and cheap to read from any thread.

Right now `AddMeasurement` writes the newest load into `m_prgLoads` and advances `m_iNewest`, while `GetAverage` snapshots `m_cEntries` and sums the ring on every call. If the reader runs on a different thread from the one calling `AddMeasurement`, which is probably how the meter is used, it reads the array and count without synchronisation. The sum can mix old and new entries, and repeated polling also redoes the whole loop each time. I could guard the ring with a mutex, but that would put a lock on the measuring path. Instead, `AddMeasurement` computes the sum once after storing the new sample and publishes it through an atomic `m_fAverage` with relaxed ordering. Relaxed is enough because only that one float is shared.

The division now relies on `m_cEntries` being at least one by the time the sum runs. I still need to check that `AddMeasurement` always bumps the count first, since the old `<= 0` guard goes away. The header needs `m_fAverage` declared as `std::atomic<float>` and initialised to 0.0f, and `<atomic>` included. `GetAverage` becomes a plain load of that value. Tests should check three things: 0 before any measurement, the correct mean for a partly filled ring and for a wrapped ring, and concurrent reads during writes under a race detector.